The main window stays on top of other windows, so the options, snippet, and group dialogs can open behind it. The new-group prompt can fall behind the groups dialog, and message boxes can end up under either. Every dialog and box should appear in front of whatever the user opened it from, so nothing is hidden or unreachable.

At startup, main builds formOptions, formTextbausteine, formGroups, and formKVInfo with &formMain as the Qt parent. That alone does not keep them above a main window that stays on top. The message boxes only set WindowStaysOnTopHint on themselves. Nothing in main gives them a parent window, so FParent is probably still null. That hint keeps a box above other windows in general, but it does not tie the box to the dialog it belongs to.

Instead of putting the hint on every dialog, I make each dialog owned by the window it is opened from, using ModalWindows::adopt. formNewGroup belongs to formGroups, because that is where its name prompt comes from; it does not belong to formMain. I also call boxes.setParentWindow(&formMain). That lets the box code ask ModalWindows::ownerNow which modal is in front at that moment and attach the box to it. If there is no owner, the box keeps the old stays-on-top hint. formKVInfo is not adopted here. I still need to check whether it should be.

Tests should pin down three things: each dialog opens above the main window, a box shown during a dialog appears above that dialog, and the new-group prompt appears above the groups dialog.